The KONOBARI.RBR operator-number check hard-codes per-model ranges: 0–24 by default, 0–15 for models 2 and 3, 1–64 for model 4. This duplicates device knowledge that should come from one place. The allowed operator range should follow the connected device's profile. That way, adding or adjusting a model needs no change to the record rules.

Today RecordRules stores only a model number through setModel. In checkColumn it turns that number into a range for KONOBARI.RBR: 0..24 by default, 1..64 for model 4, and a high of 15 for models 2 and 3. The same kind of model switching is being replaced elsewhere by a device profile, for example in CommandBuilder and the memory and login commands. This spot is one more copy of model facts that can drift out of sync. I'd rather have the rules be told the bounds directly than have them look up a profile themselves. That keeps RecordRules free of device headers and lets callers pass whatever the active profile says. So I'm replacing setModel/model() with setOperatorRange(first, last). The defaults stay 0 and 24, so behaviour without a configured device matches the old model 1 range.

Whoever called setModel now has to pass the profile's firstOperator and lastOperator. Those call sites still need a look to make sure they get updated. In the column-check test, I'll build each case's range from DeviceProfile::of(c.model). The test should then pin down the boundaries: 0 accepted and 25 refused by default, 16 refused for models 2 and 3, and 0 refused but 64 accepted for model 4. Blank values are still skipped as before.